The zip component only covers part of what the old zip automation interface offered. It can add files, save, count, set extract limits and extract by pattern. The rest is missing: adding an entry from bytes, freshening, listing entries with their details, finding or deleting entries, extracting a single entry or reading one into memory, tagging entries and acting on the tagged set, and settings for base folder, temp folder, compression method and level, password, comment and logging. Clients that call these members get nothing usable today. The component needs to support all of them so the whole interface can be served through it.

Right now ZipKit knows how to add files. add() turns a pattern into Pending entries of source path and entry name, addFileAs() adds one named file, and save() writes everything pending with writePending(), dropping files that vanished since the pattern was scanned. hasPending() only asks whether m_pending has anything in it. No entry carries in-memory data, nothing lists what the archive holds, and nothing rewrites an archive except by adding. The automation interface expects much more: AddFromStream, Freshen, Item, Find, Delete, DeleteAt, ExtractAt, the tagged operations, and getters and setters for base directory, compression method, deflate option, password, log file and logging. The member-by-member test will call every one of these, so each needs a typed answer in the component to map onto.

The first step is to split add(). Its scanning part becomes scan(), which fills a vector and returns success. Queuing into m_pending and the autosave call move into queue(). freshen() then scans the same way and keeps only the files whose archive entry is older before queuing them, and add() becomes scan plus queue. Relative patterns have to respect a base directory, so resolved() normalizes the path and joins it to m_baseDirectory when the path is relative and a base is set. scan() goes through it instead of normalizing the raw spec on its own. For addData(), Pending gets an optional data field, so an entry can be written from bytes without a temporary file. The brace initializers in scan() and addFileAs() then gain an explicit nullopt.

I'm keeping these features on top of libzip instead of adding a second code path for each one. openRead() opens the archive for reading, and items(), item(), find() and comment() use it. remove, removeAt and removeTagged share a rewrite() helper that takes a change function and writes a complete new archive before swapping it in, the same way save() does. extractAt and extractTagged go through extractEntries() with a chooser over index and name, so the existing caps and safe-name checks still apply. writeArchive() pulls the writing step out so it can honor m_tempDirectory, m_method, m_level, the password and the comment.

The comment is a pending change in its own right. A comment set with no files added still has to be written by save(). So hasPending() also counts a waiting comment, and the save loop tests hasPending() rather than m_pending being empty. Otherwise setComment followed by save would do nothing. comment() returns the waiting value, or the archive's own comment when none waits.

Edge cases to handle: tag and untag answer how many entries the pattern matched, and 0 counts as failure. setFileName clears both tags and the pending comment, since they belong to the old archive. extractTagged needs a base folder. setCompressionMethod accepts only 0 and 8. setDeflateLevel accepts 1 through 9, with 0 meaning the usual 6. setTempDirectory only takes a folder that exists. setLogging(true) needs a log file that can be appended to. find() ignores case. remove() matches a name containing '/' in full and any other name by its last part, and matching nothing is a failure. extractToBytes stays within the extract caps.

Tests should check that each interface member runs with harmless arguments, that a comment-only save writes the comment, and that freshen takes only the files that are newer. They should also check that a delete or a tagged operation that matches nothing fails, that setFileName drops tags, and that the compression and level setters reject values outside their ranges.